The C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, especially long log_printf calls, test assertions and argument vectors. Include blocks also mix system, C++ standard and project headers, and a file's own header isn't listed first. The whole tree should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In the API server source, the C headers like arpa/inet.h and poll.h are interleaved alphabetically with C++ standard headers such as cerrno, chrono, cstring and thread. Two log_printf calls in handle_connection run past the limit: the "API: exec command" debug line and the "clientkey" line. The rewards source has the same kinds of problems. Its own header net/rewards.h sits among the project includes instead of first, curl and jansson are mixed into the standard headers, and its BLUE/RED log calls are too long. The tests have over-long ASSERT/EXPECT lines and argument vectors packed several to a line.

I'll treat this as a mechanical pass that a formatter can do. Each file's main header goes first, then C/system headers, then C++ standard headers, then project headers, with blank lines between the groups. Long calls get wrapped at argument boundaries, and long initializer lists get one element per line. No string literal, condition or argument may change. For example, the protocol_dump checks and outcome handling in handle_connection stay exactly as they are. Reordering includes could in principle expose a header that isn't self-contained, so the build has to succeed. The existing API, rewards and DNS tests should pass unchanged, which shows behaviour is identical. A formatting check, if the project has one, should come out clean.